Effects such as Cartoon, Cutout and Pen Drawing use fixed pixel sizes for their strokes and smoothing, tuned for a picture about 800×600. On a large photo they look far too fine, and the preview's quick pane-sized copy gives a different look from the finished picture. Effects should scale with the picture's size by default, and a "Scale Effects to Picture Size" entry under Settings should turn that off for anyone who wants exact pixels. The preview should stay honest in both modes: its quick first image should look like the final one, and its exact image should stay a manageable size.

Today the preview test `aLargePictureShowsQuickThenExact` adds a 200×160 picture and a 40×30 one and shows a small pane. It clicks the first row and expects two renders. The first is a quick copy scaled to the pane, 75×60 times the device pixel ratio, shown while the status reads "Generating Preview Image...". The second is the whole picture at 200×160. That expectation assumes an effect looks the same at any size, which stops being true once effects scale with the picture.

With scaling on, the factor comes from the picture's diagonal against the reference diagonal of 800×600. It never drops below 1, so a small copy keeps the preset's values while a big picture gets larger ones. A quick copy squeezed down to the pane would therefore get the plain preset, while the exact render of a large picture gets scaled strokes, and the two would not match. So in fit mode the quick copy has to be at least the reference size. For a picture already smaller than the reference, a quick copy gains nothing. I could keep a single test on some middle-sized picture, but the two modes behave differently enough that separate data rows are clearer.

The test gets a `fit` column and a `picture` column. The "exact pixels" row turns scaling off through the Settings action and keeps the old 200×160 picture and the 75×60 quick copy. The "fit" row uses 2400×1800. It checks that the quick copy is narrower than the picture and that its diagonal, computed with `std::hypot`, is at least `kReferenceDiagonal` minus 2. The slack allows for rounding when the copy's size is made whole pixels, and the failure message prints the actual size. The exact render is expected no larger than 1600 pixels a side, keeping the aspect ratio. For 2400×1800 that is 1600×1200, while 200×160 passes through unchanged.

To switch modes, the Window helper gets `useExactPixels`, which triggers `scaleAction` on `conversionChoices`. Triggering works as "off" only if the setting defaults to Fit. The settings test pins that down: with no key stored, the scale reads as Fit. `aNewerClickStopsBothRendersOfTheOlder` also relies on a 200×160 picture getting both a quick and an exact render. In fit mode that small picture probably would not get a quick copy, so that test turns on exact pixels too rather than changing its sizes and timing.

Around this, several other pieces have to exist. `AppSettings` needs `EffectScale` and `LargestSide` keys that read case-insensitively, ignore unusable values, and leave other keys and sections intact. `ToolCommand::forEffect` needs a scale argument, backed by `scaledParameters` and `effectScaleFactor` in the effect-scaling code. Only the spatial parameters of Cartoon, Cutout and Pen Drawing should grow. Cutout's median window is stored as 10 − t, so scaling it lowers t, and at a large factor pushes t negative. The largest-side option has to reach the tool so the output shrinks. Those pieces get their own tests, and I still need to check how the preview code chooses the quick copy's size and where its 1600 cap comes from.

In this test, what has to be pinned down is the order of the renders: quick first, exact second, both for the same input. The quick copy's size has to match the mode, the exact size has to respect the cap, and the status has to be cleared after the exact render. Both conversions must end as converted.